The camera tests capture log output with a fixture-local log capture that only exposes raw lines and a contains check. They cannot assert the level a message was logged at. Assertions become loops over lines. Tests should use a shared log-capture helper that can count matches and report levels, so regressions in logging severity get caught.

Right now the ONVIF camera test builds a fixture::LogCapture in WrongPasswordFailsLoginAndPlay. The sibling camera tests do the same and then walk log.lines() by hand to count "refused" or to check that no line leaks a password. That capture only records text. A refusal logged at the wrong severity, or FFmpeg output arriving at an unexpected level, passes unnoticed. The gateway core probably already has a shared capture in gateway/core/messages/log_capture.h, under testutil, with count and levelOf. I'd rather switch to it than grow the fixture class, because two capture implementations would drift apart.

In this file the change is only the include and the type swap. The existing contains-style checks should keep compiling against the new class, which I still need to confirm. The companion stream test file is where the real assertions change. There, refusals should come out at 40000, FFmpeg lines at 30000, and leaked secrets should count zero. After the switch, whether the old fixture::LogCapture is still used anywhere needs a look.